Writing outputs is inconsistent and sometimes wasteful. `inktool to-z64 IN OUT` silently overwrites an existing OUT, while `patch` and `apply` demand `--force`. When OUT is a symbolic link, the link itself is replaced by a plain file rather than updating what it points to. `apply` trusts the target size a patch records, so a damaged or hostile patch can make it reserve up to a gigabyte before anything is checked. `to-z64` should need `--force` to replace an existing OUT. Links should stay links. `apply` should refuse results larger than an N64 image unless `--any-file` is given.

Today `command_to_z64` opens OUT only to see whether it is a regular file. If it is a device or a FIFO, it fails; otherwise it writes over whatever is there, with no question asked. The patch commands go through a local `check_output`. That function refuses a non-regular OUT with `ExitPatchWrite` and an existing one without `--force` with `ExitDeclined`. It then hands the name it was given straight to `write_result`. If that name is a symbolic link, the durable write probably renames its temporary over the link and turns it into a plain file. I want to check that in `write_file_durably`. So the two command groups disagree about overwriting, and neither follows links.

Rather than grow a third copy of this logic, I'll route both through the shared `claim_output`. It takes the name, the force flag, a flag I pass as true for to-z64 and false for the patch commands, and the exit code to use on failure. It fills an `OutputClaim` with the real path and how the output will be placed. For to-z64 I add `TakesForce` to its command line. An `InPlace` claim, meaning something that cannot be replaced by a file, still ends in `conversion_failed` with "not a regular file". `check_output` shrinks to a wrapper that returns the resolved name through an out parameter. Both `command_patch` and `command_apply` then write to that name, while their messages keep printing `opts.output` as the user typed it. After a successful write I call `remove_own_temporaries` on the real path, in `write_result` and in to-z64, so leftovers from earlier interrupted runs beside OUT do not pile up. The usage text for to-z64 gains `[--force]` and a sentence saying an existing OUT is replaced only with it.

The memory problem in `apply` is separate. `read_patch` accepts any target size up to `BpsLargestFile`, and `reserve_large` then reserves that much before a single action has run. Two things fix it. The header check and `apply_bps` now take a largest-target limit. `apply` passes `BpsLargestImage` unless `--any-file` is given, in which case it passes `BpsLargestFile`. I also call `count_bps_actions` after `read_patch` and `refuse_unfinished_rom`, before reading the ROM or reserving anything. That way a patch whose actions run out of range, or do not write the size it records, is turned away with `ExitNotAPatch` while nothing has been allocated.

Accepting `--any-file` in `apply` means reusing `take_patch_options`. `apply` has no metadata, so I add a `takes_metadata` parameter. When it is false, every argument other than `--any-file` is passed through to `rest`, including a literal `--metadata`, and the ordinary `read_command_line` parses that rest. A stray `--metadata` then draws the usual unknown-option error instead of being swallowed. I still need to check that the `--` handling at the top of the loop behaves the same in both modes.

Edge cases to think through. An OUT that does not exist must still just be created. A link to a missing file needs a look at how `claim_output` reports it. A link to a device must be refused like the device itself. In to-z64, IN and OUT may name the same file; that was reachable before too, and I'll confirm the durable write still reads IN whole first. The target-size check happens before the ROM is read, so a patch that is too large is reported even when the ROM path is bad. That order is intended.

Tests should cover these cases:
- to-z64 onto an existing file is refused without `--force` and replaces it with `--force`.
- A device or FIFO OUT is refused in both to-z64 and apply.
- A symlinked OUT is still a link afterwards, and its target holds the new bytes.
- `apply` with a target recorded above 64 MiB fails without `--any-file` and succeeds with it.
- A patch with a huge recorded size but short actions is refused quickly as not a patch.
- Stale temporaries next to OUT are gone after a successful write.